Reading an entry from a zip archive allocates a heap buffer just to inspect the fixed-size local file header. That is wasteful, because the header's size is known at compile time. Reading that header should not allocate. It should still reject bad offsets and short reads exactly as it does today, and behaviour for valid and malformed archives must not change.

Right now `ZipReader::readAt` checks the offset and size against `m_size`, seeks, resizes a `QByteArray`, and reads into it. `read()` uses it for the local header, so each entry read puts a `ZipFile::kLocalHeaderSize` buffer on the heap and then reads its fields through `local.constData()`. I'll add an overload of `readAt` that takes a caller-supplied `char *` and does the bounds check, the seek and the exact-length read. The `QByteArray` version becomes a wrapper that repeats the bounds check before calling `resize`, so a bogus size never triggers a huge allocation. Then it delegates. In `read()`, the header goes into a stack array sized `ZipFile::kLocalHeaderSize`, and `readLE32`, `readLE16` and the offset arithmetic work on it directly. I'm keeping the `QByteArray` overload because the variable-length reads, such as `localName` and the directory, still need growable storage.

The declaration goes in the private section of the header next to the existing one. The edge cases stay as they are: negative offset or size, an offset past `m_size`, size overrunning the end, a failed seek, or a short read all return false. A test should cover an archive truncated inside a local header, a bad local signature that still produces "its local header is missing", and normal extraction.